Several of nuvelo-cli's user-facing sentences are built inline in the terminal observer code, outside the messages layer. These include the skip reasons in verbose output, the free-space shortage line with its --ignore-free-space hint, the interrupted-run line, the progress meter, the copy summary, and the notice given when a replace question gets no answer. Because of this, the wording is scattered, it cannot be translated or reviewed in one place, and it has no tests. All of this wording should live with the other copy messages and be checked by tests.

The terminal copy observer currently owns a local `skipReason` helper that picks a sentence. It returns the same-file text for same-file entries and "置き換えませんでした" for declined ones. Otherwise it says either that a same-named file exists (under OverwriteNever) or that the destination is newer or the same. `proceedWithoutRoom` appends one of two --ignore-free-space suffixes to `spaceShortageText` at the call site. The gathering and copying labels are raw `wording(...)` calls there too. The meter's line, the summary, the interrupted line and the unanswered-question notice are probably formatted the same way elsewhere in the CLI. None of these strings pass through the messages module, so tests cannot see them.

I'll move each sentence into the copy-messages file beside `spaceShortageText` and `replaceQuestionText`, using the existing `fill` and `wording` helpers, and declare them in the header. `skipReasonText` keeps the exact branch order of the old helper, and that order matters. A declined replacement must report "置き換えませんでした" even under OverwriteNever. Only entries that were neither same-file nor declined fall through to the policy. The header needs the overwrite-policy include for that signature. For the meter I'll take a small struct of already formatted strings rather than raw numbers. The meter keeps its own formatting of rates and time left, and the message only arranges the order and the Japanese labels. The interrupted line takes the finished counts string, so it composes with `copyCountsText` instead of duplicating it.

On the caller side, the observer drops its local helper and its wording include and calls the new functions. The folder-unreadable line and the gathering and copying labels also move to messages functions that probably live in a run-messages header. That header is where I'll check their exact text. The meter and the other places that printed the interrupted line or the unanswered notice still need a look and should call the new functions too.

Tests should pin both shortage suffixes, with a 2 MiB need against 1 MiB free. They should also pin the interrupted line wrapping `copyCountsText({5, 1, 2})`, the meter line with each figure in its slot plus the "/s" and "残り" labels, and the summary's "秒". A parameterised skip-reason suite should cover the same-file case, a declined entry under both OverwriteAsk and OverwriteNever, and a not-copied entry under OverwriteNever and OverwriteIfNewer.